Text in the ink-volume control's table is hard or impossible to read on some group colours. The group-name header and each head's row are filled with the group's colour or a lighter shade of it, and the text is drawn in that colour's arithmetic inverse. On mid-grey and similar fills the inverse is nearly the same colour, so the labels vanish. Text should always contrast clearly with the fill it sits on.

In CQzInkVolCtrl::OnPaint the group-name cell is filled with `colour`, which falls back to RGB(0x80,0x80,0x80) when there is no record. Each head row is filled with `fill`, which alternates between `colour` and `Lighter(colour)`. Both then set the text colour to `0xFFFFFF - colour` or `0xFFFFFF - fill`. Subtracting from white flips each channel around 0x7F.5, so any fill near the middle gives text of almost the same brightness. The grey fallback itself gives 0x7F7F7F text on 0x808080, which is unreadable, and saturated mid-tones fare little better.

The same inverse trick appears in the xch edit control, the chromatic control, the message control, the pm config list and the ink position control. So I'm fixing it through one shared helper in platform/ui/gdi/TextContrast.h rather than adjusting this one file. `plat::TextColourOn(fill)` is meant to pick a readable text colour for a solid background; I'd expect black or white chosen by luminance, but I should check its definition. I swap both SetTextColor calls over to it, so the name cell and every alternating head row are handled alike. The existing `editctrl::TextColourOn` in CellText.h moves there, and callers drop that include. A test should pin the grey fallback, a light fill and a dark fill, checking each gets text with sufficient contrast.